When a rename run such as quodrix insert or list has some files that would fail, say because a target name is already taken, the good files are still renamed and the bad ones fail. That leaves a half-done result. Instead, a run whose plan holds any failure should do nothing at all and say so. An explicit keep-going choice should still let the rest go through.

Today a second insert into a folder whose target names are already taken reports each failing file with an "Insert\tFailed" row. It sets status 1 and prints only "1 failed\n" on stderr, and the other files of the same run are carried out anyway. The fix is to work out the whole plan first. If any entry fails, the run refuses it whole: no file is touched, and stderr adds "quodrix insert: the plan has failures; nothing was done (--keep-going does the rest)" after the count. I prefer this to checking and renaming file by file, because a partial rename is hard to undo. The keep-going opt-in keeps the old behaviour for anyone who wants it.

This test's expectation has to carry the new second line. The source file must still be in place, and the status must stay 1. Other tests that relied on partial success need -k. The list command gets the same message, and the failure cause in the plan probably loses the "X to Y:" prefix.